Function names in the codebase follow no single convention. The output-metadata helpers are written in PascalCase: NewOutputMetadata, Validate and the logger's Printf. Other names are in lower camelCase, and acronyms are capitalised in different ways, as in loadYAML, listenTCP and runTAVOSession. The goal is one consistent lower-camelCase style for functions and methods, with acronyms treated as ordinary words. Callers, declarations and tests should all agree. This makes the code easier to read and grep. Behaviour and log text must stay exactly the same.

In this file, NewOutputMetadata opens .output_metadata.json under the output directory through the osOpen hook and returns a LoadedMetadata. Validate runs all of its checks before deciding, so one log lists every bad item: validateBase64StringMap for the images and validateLocalPaths for attachments and output files. It logs through logger.Printf. Those three PascalCase names are the odd ones out. The helpers right next to them, such as validateLocalPaths and padBase64String, already use lower camelCase. Nothing is broken. The issue is consistency, and it is easiest to fix as one project-wide pass. A piecemeal rename would leave the code half converted.

I am renaming to newOutputMetadata and validate, and switching each logging call to printf. That only works if the Logger method itself is renamed, which probably happens in the logger's own file. The message strings, format arguments and control flow stay exactly as they are. I am not adding compatibility aliases for the old names. They would keep the mixed style alive, and all the callers are inside the project anyway.

Several other places must change together. The header declarations and their comments need updating. The run function calls outputmetadata::newOutputMetadata and validate. The fuzz-style reader test calls newOutputMetadata. Every other Logger user needs printf, including the session and monitor code. The same pass turns acronym names into plain words, giving backupPendrelYaml, loadYaml, listenTcp and runTavoSession, and lowercases Collect and Set on the collector and holder to collect and set. A rebuild should catch any caller I miss. Existing tests only need their call sites updated. They should still pin the exact error prefix "Error parsing JSON from .output_metadata.json: " and the "Failed to validate output metadata" message, which shows the behaviour did not change.